Dates read from outside, whether typed in, imported or sent as ISO moments, are accepted no matter how far off their year is. Year one, 9999, or a slip like 2999 all go into the books as real days. The books should take only days from 1 January 1900 to 31 December 2200. Anything beyond that should be refused. The refusal should name the day as it was read and tell the user to check the year, rather than just calling the date unparseable.

At present parse_date trims the text and hands it to parse_trimmed, and whatever day comes back is returned. local_date reads an ISO moment that has a time. If there is no offset it returns the date as written. If there is an offset it converts the instant to a local day with localtime_r and returns that. Neither path looks at the year, so "9999-12-31" or "14 November 2999 paid" comes out as a valid Date. I will put the bounds in the header as FIRST_DAY and LAST_DAY with a within_range check. parse_date will then treat an out-of-span day as no date. That way every caller that already handles nullopt refuses it without any further change.

Nullopt alone loses the reason, though. Callers would report "Unparseable date" for a date that parsed perfectly well. So I am adding out_of_range(field, json). It trims a string value and calls parse_trimmed directly, skipping parse_date, so it can still see the day. When that day falls outside the span, it returns a sentence that names the field, gives the day in ISO form and asks the user to check the year. Elsewhere, the unparseable-date message becomes date_refusal, which tries out_of_range first.

In local_date I check the written date before converting. I check again after converting, because an offset can move 31 December 2200 into 2201 locally. The tests should cover both boundary days and the days just outside them. They should cover year one, 9999, an ISO moment, trailing words, a two-digit year that stays within the span, and non-dates that must not produce a refusal. They should also run local_date in Brisbane time, where 14:00Z on the last day is already 2201 locally but 12:00Z is still 31 December 2200.